The text of the question and its answers in the exam dialog stays at one size, which is hard on people who need larger text. Let the examinee enlarge the text with the usual Ctrl+Plus and Ctrl+Minus keys, up to twice its normal size, and reset it with Ctrl+0.

Right now CExamDlg has no zoom state at all. The question text and the answer list are drawn at whatever size the form gives them. I want to keep one integer percentage on the dialog, starting at 100, plus a private Zoom(int percent) that clamps the value and applies it. The steps and the cap go into public constants next to kTickMilliseconds: 10 percent per step and a largest value of 200, so a test can refer to them. The lower bound is the text's own size, so Ctrl+Minus never shrinks below 100. I bind the shortcuts with QShortcut on the dialog. That means QKeySequence::ZoomIn and ZoomOut, plus Ctrl+= for keyboards where Plus needs Shift. Ctrl+0 resets to 100. Going through shortcuts rather than keyPressEvent keeps them working whichever child has focus.

Zoom has to scale from each widget's base font, not from the current one, or the rounding drifts over many steps. It should also probably allow a maximize button, so larger text still fits in the window. Tests should pin down three things: repeated zoom-ins stop at 200, zoom-outs stop at 100, and Ctrl+0 brings the font back to exactly its own size.